The frame clock's accumulated time is called "demo time" (demoTimeMs, and comments saying GetTime returns demo time). The show's own time, which decides when shots start and cut, is the timeline's demoTime and follows the music. Two different things share one name, so readers confuse them. The frame clock's time should be named for what it drives, animation, and the header should say how it differs from the show's time.

FrameClock keeps a running total, demoTimeMs. Update and Step both add deltaTime times 1000 to it. That total includes the x4 speed-up while Space is held and stops while the clock is paused. ResetTime sets it back to 0 and FrameTimer::GetTime returns it in seconds. The timeline also has a demoTime, which follows the music and decides when shots start and cut. These are different clocks. Pause, fast-forward and a jump back move the frame clock independently of the music, yet both are called demo time. That invites someone to read the frame clock where they need the show's position.

I am renaming the field to animationTimeMs, because animation is what runs on it. The header comment will say that animation uses this clock and point to timeline/timeline.h for the show's demoTime. GetTime and ResetTime keep their names. Only their comments change to say "animation time", so callers of GetTime are unaffected. Renaming the timeline's demoTime instead would touch the wrong side, since that one really is the show's time. The rename reaches the .cpp, the FrameClock tests, the CylinderHead test that sets the field directly, and the Rewind comment, which talks of the clock's demo time being set to 0. Any other direct users of the field probably need a look. Behaviour stays exactly the same. The existing tests keep pinning down the x4 rate, that pause holds the time still, and that a Step adds exactly deltaTime times 1000.